The interpreter loop pays for hooks and end requests on every instruction, even when none are active. Today each dispatch tests the global trap word before fetching the next opcode, which adds a load and branch to the hottest path in the VM. When the trap word is clear, running code with no line or count hooks and no pending end request should dispatch with no per-instruction check. It must still stop promptly and run hooks correctly once the trap is set.

Right now DISPATCH reads g->trap, branches to the trap label if it is nonzero, then fetches i, computes ra, and jumps through disptab indexed by the low six bits of the opcode. That branch is almost never taken, but it runs on every instruction. I want the check to fold into the indirect jump. So I add a second 64-entry table, traptab, where every slot points at trap. The global state holds both tables in looptables, and g->dispatch points at one of them. DISPATCH then fetches, computes ra, and jumps through g->dispatch with no test.

Because trap is now reached after the fetch and pc++, the trap handler has to step pc back by one. The instruction gets re-fetched once the end-request and hook checks are done, and SAVEPC on the end-request path records the unexecuted instruction. I still need to confirm that every later path out of trap re-reads from pc and does not reuse the i or ra it was given. When vm_execute starts, I fill in looptables and pick the table from g->trap != 0, so an existing trap is honoured from the first instruction.

The bigger task lies elsewhere. Every place that sets or clears g->trap (end requests, hook mask changes, count hooks) has to update g->dispatch as well. Otherwise a request gets lost, or the loop stays on traptab. Any of those writers that can run before the first vm_execute must also handle looptables still being empty. Tests should check that an end request stops at the right instruction, that line and count hooks fire with the correct pc and counts, and that clearing hooks brings back normal dispatch.